The check, check --pascal and explain commands each parse `[--cond TEXT] X Y` with their own copy of the same loop. The copies are already drifting in wording and structure. The three commands should accept these arguments the same way and report usage faults in one consistent form, so they cannot diverge further.

Today CmdCheck, CmdCheckPascal and CmdExplain each walk their args with nearly the same code. Each starts from kDefaultCondition. Each takes the text after --cond and throws "<command>: --cond needs a text" when it is missing. Everything else goes into a point list, and anything other than two entries throws "expected <form>". CmdExplain also spots --pascal inside its own loop, while check strips it first with TakePascalFlag. I'll move the shared part into one function, declared in this header next to TakePascalFlag. It returns the condition and the two raw coordinate texts and takes the command name and form string so every message stays as it was. It returns text rather than numbers because check uses ParseCoordinate, check --pascal uses ParseDouble, and explain also needs the raw text for AsDouble.

Explain will strip --pascal first with TakePascalFlag. That function never removes the text after --cond, so a condition that is literally "--pascal" survives. Tests should check that each command's two usage messages are unchanged, that the flags still work in any order, and that explain still works with --pascal placed anywhere.